The README screenshot run only captures the main window's general page in English, plus the other dialogs. It lacks a picture of the stream editor page and of the application icon. Both should be saved to the screenshots folder so the README can show the editor and the program's icon.

Right now mainWindowPages switches the language dispatcher to index 2, selects page 0 of the table frame's PageControl1, and saves "main-general-english". Nothing captures the second page, where the stream list lives, and the icon the desktop shows is never exported. So the README can't illustrate either one.

I'll switch PageControl1 to index 1 and save it as "main-editor-english". A bare page looks empty and unfocused, so I'll look up the "vtCableDescr" view by object name as a QAbstractItemView, then focus it and select model index (0, 0). Doing the lookup with findChild and a null check keeps the run from crashing if the name changes. The cost is that a rename would silently give an unfocused picture. For the icon I'll reuse the ProgramIcon helper from app/program_icon.h instead of loading a resource path directly. That way the PNG matches what the app really sets. I'll render it at 256 px and QVERIFY the save into folder_ so a failed write shows up as a failure. The selection assumes the model has at least one row. If it doesn't, index(0, 0) is probably just invalid and harmless.